Several celtool test files each run `celtool demo` and check its output, such as the movie frames, the legacy formats and the depth pictures. They also each build their own TGA inputs by hand. The demo checks should come out of these per-topic tests, and the repeated setup code should go.

In this movie test file, CeltoolMovieDemo.EncodesReadsAndLaysOutTheNumberedFrames runs `celtool demo` into a temp dir. It checks that movie-sheet.png exists and that movie/frames.mp4 reports 24 frames with codec h264. It then dumps frame 24 of movie/frames.mov and checks that the first pixel's red byte is 40 + 24 * 8 and its blue byte is 200 - 24 * 6. The OMF, legacy and depth test files have similar demo checks. Each of those runs the whole demo just to look at its own slice, and each file repeats its own TGA builder. I am taking the movie demo test out here, matching the demo checks coming out of the other files.

These demo checks probably belong in one place that covers the demo as a whole. I still need to confirm that the frame-24 pixel values and the 24-frame, h264 checks are kept somewhere and not simply dropped. Everything else in this file stays as it is, including the standard-input container test. After the change, the file should still build and the remaining tests should still pass.